Turntable frames of round toys are drawn through the sampler, which walks every device pixel under the transformed rectangle of the inked cell. For a round toy, much of that rectangle is empty corner, and a rotated rectangle's box holds even more empty space. All of it is walked and sampled for nothing, which costs time on frames full of spinning toys. I want the draw to skip what cannot be touched. The pixels written must stay byte-for-byte identical at every instruction-set level, under any transform, clip or opacity, and the returned device box must still cover every change.

Today `SmallImage::draw` takes the target, image, source rect, destination rect, affine, clip and opacity. It may swap in a shrunk copy through `ShrunkImage::pick`. It then walks each device row across the whole transformed source rectangle. `walkedPixels()` counts how many pixels a thread walks, so I can measure the waste directly. The cells come from `Turntable::build`, already trimmed by `paddedOpaqueRect`. That trim is axis-aligned, though, so a disc in a cell still leaves its corners, and under rotation each row walks further into clear texels that contribute nothing.

Per-pixel alpha masks at draw time would be too costly. Tighter rectangles cannot follow a disc. A convex outline is a better fit: a fixed set of normals, each with a reach, the way `InkOutline` is planned. The sampler can intersect each device row with that polygon mapped through the inverse transform, and that gives a span per row. The outline is computed once per frame in `Turntable::build` and attached to the `Image`. I pass it to `draw` as an optional `const InkOutline*`, so every other caller keeps today's behaviour.

Correctness hangs on the growth. The bilinear filter reads one texel beyond the ink, so the outline has to be grown by a pixel, matching what `paddedOpaqueRect` does, plus a small epsilon so rounding never clips a needed sample. When the draw shrinks onto a smaller copy, the outline has to be moved and scaled into that copy's texels and grown by whatever a block average spreads. Without that step, quarter-size draws would drop edge pixels. Clips, mirrors (negative scale), translucency and draws off the canvas corner must all still give the same bytes.

The test I'm adding in the raster tests pins this down. The art is an 80×72 cell with an opaque non-grey disc, a soft rim, and one nearly clear stray pixel in a corner; the stray keeps the outline honest about isolated ink. The source is `paddedOpaqueRect(art)`, centred on the origin. For each fast level and each case, it draws once without the outline and once with it from the same background, and checks four things. First, `compare` must report a worst difference of zero. Second, more than 100 pixels must change. Third, the outlined walk must be under 0.92 of the whole walk. Fourth, every changed pixel must lie inside the returned box.

The cases cover turned, half over, an eighth turn, enlarged, shrunk, shrunk past two halvings onto the quarter copy, mirrored, squashed, translucent at 0.43, clipped to a band, and over the canvas corner. An upright case is checked for exact bytes but exempt from the walk bound. With no rotation the outline's saving over the padded rectangle is probably smaller, and the case can't be relied on to clear 0.92.

Other places must change together. The sheet code needs `inkOutline(const QImage&)` next to `paddedOpaqueRect`. It returns nothing for any format other than ARGB32 premultiplied and an outline with hugely negative reaches for a wholly clear image. `Turntable::build` has to attach the outline to each frame, and the sheet tests should check that every frame carries one and that every inked pixel grown by one lies inside. The painter surface probably needs to forward an image's outline into `SmallImage::draw`; that path still needs a look. This test includes `render/Turntable.h` for `inkOutline` and `paddedOpaqueRect`, and `<string>` for the case-name comparison.